When the docker CLI is installed but the compose plugin is missing, compose commands fail with a confusing "unknown shorthand flag: 'f' in -f" message instead of a clear one. There is also no way to ask up front whether docker and its compose plugin are usable. Both gaps make setup problems hard to diagnose.

Today composeCommandError lowercases the stderr text and maps two situations to friendly errors. A missing program or "executable file not found" becomes "docker CLI is not available". "docker: 'compose' is not a docker command", or "unknown command" together with "compose", becomes "docker compose plugin is not available". But when the plugin is absent, the docker CLI parses the first option after "compose" as one of its own flags. Our command lines start with -f, so the CLI prints "unknown shorthand flag: 'f' in -f", and that text falls through as a raw error. I'll add that exact lowercased phrase to the plugin-missing branch, with a comment explaining why it appears. I'm matching the specific 'f' case rather than any "unknown shorthand flag", so real flag mistakes elsewhere still show their own text.

Separately, I'll add CheckComposeCLI(ctx), declared in the header next to Runtime, with <utility> included for std::pair. It first uses proc::LookPath("docker"); if that fails it returns {false, "docker CLI is not available"}. Otherwise it runs "docker compose version" through proc::Run under ctx with a 64 KiB output limit, returning the plugin message on failure and {true, "available"} on success. Tests should pin down that the -f stderr text maps to the plugin error and that unrelated stderr text passes through unchanged.